When a plural subject is followed by с plus a noun of manner, the finite verb is left after the prepositional phrase. For example, "Мы с радостью принимаем" becomes "wir mit der Freude akzeptieren". The verb should move to second place when с says how something is done, both for a plain noun and for a dictionary phrase like "с удовольствием". When с joins a companion to the subject ("Мама с папой танцевали"), the phrase must still stay with the subject.

Today, VerbAfterSubjectGroup refuses to move the verb whenever the verb is plural and the word after the subject group is с or со. That rule exists for "Мама с папой любили", where both nouns form the subject. It is too broad, though. It also blocks verb-second for "Мы с радостью принимаем" and "Мы с удовольствием придём", where the phrase says how. The fix is to look at what follows с, not only at с itself. I'll add a CompanionAfterWith check. A source that contains a space is a dictionary phrase, so it is never a companion. Otherwise, if the next noun is missing, is a German personal pronoun, or has a reading that is a name, animate, or has no word span, I treat it as a companion. The same goes for a lexicon noun found in kCompanionNouns or kProfessions; to check those, I strip the article from the entry form.

If no noun is found, I keep blocking the move, which is the old, cautious behaviour. The doc comment changes from "с + a noun" to "с + a companion". The tests should pin three cases. A noun of no person lets the verb go second ("wir akzeptieren mit der Freude ein Angebot"). The dictionary phrase gives "wir kommen gern". A lexicon companion still keeps "die Mama mit dem Papa tanzten".